The read-back check that reopens each saved problem file reports false mismatches. A linear program saved with "Maximize" comes back as "Max". A network node cell "1.2.3" comes back as node 1. A waiting line's channel count or population gets rounded to a whole number. In each case it is the same problem. The check should judge these values the way each module reads them, so that stories fail only on real differences.

Today the comparison treats every cell and field with sameValue: a numeric reading with trailing zeros aside, where a lone sign or point counts as 0, and an empty text counts as 0 when emptyIsZero holds. That is wrong where a module reads its input by its own rule. A linear program's optimization type lives in the lblopttype caption, which the input screen writes short ("Max") and Change Optimization Type writes long ("Maximize"). A network node cell names the node given by the whole part of its leading number. A waiting line's channel count and population are whole numbers, and what the form's boxes hold depends on the chosen model. So the record needs the waiting-line model kept at Save. Grid windows also need to record the label that says what their grids mean, because today they record only grids.

I am adding one declared entry, moduleReading. It maps a saved or read-back text to the number the module's rule takes from it, and returns false where no rule applies or the text yields nothing. The comparer then uses that number only when both sides read, and falls back to sameValue otherwise. That is better than loosening sameValue itself, which would blur real differences in other modules. The rules should reuse the modules' own readers (QVLP's OptimizationTypeShown, CellChecks' NodeNamed) rather than copy them. Tests should pin down that "Max" equals "Maximize" but not "Min", that "1.2.3" equals "1" in a node cell but not in a distance cell, and that an unreadable caption still reports.